Only the message box has a scripted responder today, and the code behind it is tied to that one dialog. It keeps its own singleton registered with the platform reset, and its own guard against a responder that throws. The colour, open, save, font and folder dialogs need the same scripting, and each of them must behave the same way. Every responder has to be cleared on a platform reset. A responder that fails must never leave the owner window disabled; its failure is recorded and the dialog goes on as if there had been no answer.

At present MessageBoxResponder() keeps a function-local static MessageBoxResponderType. On first use it registers instance.Reset() through win::test::AddResetStep. Inside MessageBoxA, the ask lambda wraps responder.Ask(box.Request()) in a try. It catches std::exception, and anything else, and passes each to test::RecordCaughtException under "message box responder", leaving the answer empty. Copying both pieces into every new dialog kind would let the copies drift apart, and one missed reset step would leak scripted answers between tests. So I am moving both into the responder header as templates. ResponderInstance<T>() keeps the same static-pointer-plus-reset pattern. AskResponder(responder, request, where) returns std::nullopt after recording the failure. The message box file then uses both templates and drops its <exception> include.

The behaviour has to stay exactly the same. A throwing responder still leaves the box to fall back to its default button. The message box's own "answer N ..." record for a rejected Finish stays where it is. There should be one instance per process, which is why the accessor is called only from libplatform. Tests should check three things: a throwing responder records the failure under the given label and the owner is re-enabled; the box falls back to its default; and a platform reset empties each responder's queue and log.